The image and texture loaders decide where to read from through two process-wide globals: a switch between embedded resources and files, and an image directory prefix. Every caller and test has to set them, and tests must save and restore them around each case, so two callers cannot use different sources at once. The resource loaders also fill caller-supplied out-parameters instead of returning values. I want the caller to say explicitly, on each call, which resources or directory to load from. Loaders should return their results, and textures should come back under the renderer's shared ownership.

Today GLUtils.cpp defines `UseResources` and `ImageDir`, and the header declares them extern. `LoadBMPImage` and `LoadJPEGImage` read `UseResources`. When it is set they call `LoadBitmapResource` or `LoadJPEGResource`, which write into a `TGLBitmap&` or `TJPEGImage&`. Otherwise they read the file `ImageDir + Name`. `LoadBitmapImage`, `LoadTexture` and `LoadTextureWithAlpha` sit on top of these and inherit the same hidden dependency. The test fixture `SavedImageSwitches` exists only to flip `UseResources` to true and put both globals back afterwards. That is the symptom: configuration is ambient state and not an argument.

The fix is to pass an asset source into every loader. `Resources.h` already knows about embedded resources, so I include it from the header and take a `const TAssetSource&` that carries `UseResources`, `ImageDir` and the `Resources` to use. The three resource loaders take `IEmbeddedResources&` directly and return by value, because they never look at the file path. `LoadResourceBytes` then needs the resources handed to it as well, and its other callers still need a look. I could keep the globals and add overloads, but then two paths would do the same job and the fuzz target would still link the globals. Since GLUtils.cpp has to build on its own, it is cleaner for it to own no state at all. Once the globals are gone, the include of Resources.h moves from GLUtils.cpp into the header.

Returning by value simplifies the bodies. `LoadBMPImage` becomes an early return from the resource branch, and otherwise decodes `DecodeBitmapFile(ReadFileBytes(Path), Path)`. `LoadJPEGImage` still gathers a `TJPEGImage`, with the source set to the resource name or to the full path, before `DecodeJPEG`. A missing resource still raises. An unknown extension still gives an empty bitmap from `LoadBitmapImage` and null from `LoadTexture`. The extension checks for ".bmp", ".jpg" and ".jepg" stay as they are. The same-name check in `LoadTextureWithAlpha` ignores case as before, and it reuses the colour bitmap for alpha.

At the same time the texture constructors move from `std::unique_ptr<TGLTexture>` to `TGLRef<TGLTexture>`, built with `MakeGLRef`, so textures share the renderer's ownership model. A null return still means the image is unusable. `SetSize` on a non-power-of-two size still raises. Before the pointer is returned, the ref owns the texture alone, so the raise should still leak nothing. That is worth confirming against how `TGLRef` releases.

Other code has to follow. Every caller of these loaders must now get an asset source from somewhere. The old comment said models and frame lists also obeyed `UseResources`, so those loaders probably need the same treatment and should be checked. Code that built a `TGLTexture` directly, including the tests, moves to `MakeGLRef`. The fixture becomes `ImageAssets`: it holds a `CreateModuleResources()` instance and an `EmbeddedAssets(*Module)` source, and it restores nothing.

The tests should pin down a few things. Loading through an explicitly passed embedded source decodes the same pictures without touching any global. The file path used is exactly the directory prefix plus the name. Resource loaders return the decoded data, and for JPEGs the source name. Texture results are null for unusable or mismatched images. The alpha path still treats a differently cased identical name as the same image. The existing `TGLTexture` tests on defaults, `SetSize` errors and `PixelRow` checks should keep passing through refs.